When the move of last week's deviation scores into the past tables fails or the process is killed partway through, the tables can end up half-moved. Rows may sit in both the current and past tables, or in neither. The move should be all or nothing. A start that ends right after the move should still know that a weekly switch is under way.

Today ClearHensa copies each of the four score tables into its past table and then deletes the gone rows, running each statement on its own. The header even says that statements already run stay done. A failure on the last deletion, or a kill between the copies and the deletes, leaves last week's rows in both places. I want one transaction around the copies and deletions, relying on close() to roll back an open transaction. The tables are links, so I probably have to attach their sources before beginning the transaction.

The caller in the rollover step also needs to write a switch marker to disk before the commit. Marking afterwards would leave a window where the move is done but nothing records it. So ClearHensa takes an optional beforeCommit hook, and false from it rolls back.

Tests should cover a trigger that refuses the last deletion and a hook that returns false. In both cases every score table should keep its rows, each past table should stay empty, and the log under "ClearHensa" should give the cause.